Add a test for recovering a camera card that was reformatted at a larger size. Here the new, bigger FATs overwrite the old DCIM folder. The photo folder inside it, DCIM/100CAM, survives, and it holds mostly small JPEGs of about one cluster each. Nothing in the current test cases reproduces that layout. So nothing shows that the tool still brings every surviving photo back whole, by name, and without one photo holding another's bytes. That matters because this is exactly how a camera lays out its card. The tool has to find the right cluster size from those small photos alone.

Today WriteCard creates every folder with one mmd call: DCIM, DCIM/100CAM, Music and Docs. That call runs just before the first file is copied, or just after LEAD.BIN when leadBlocks is set. Every case therefore has DCIM and its children next to each other, after any lead file. The only files in 100CAM are the two larger pictures. No existing case puts DCIM where the grown FATs of a second format would land, and none asks the tool to work out the cluster size from many files that are each about a cluster long.

A camera behaves differently. It makes DCIM when the card is formatted, so DCIM sits at the very start of the data area, and it makes the photo folder later. To copy that, DCIM has to exist before LEAD.BIN is written. I plan to add a smallPhotos count to Case. When it is nonzero, WriteCard makes DCIM first and then writes the lead file. The later mmd call then leaves DCIM out, because it already exists and mmd would probably refuse to make it again. I make this conditional rather than always creating DCIM first. The existing cases depend on their current placement: in MovedDataArea, for instance, the folder starts must survive or be lost in a particular way. Changing the order for all of them would quietly change what they test.

The photos are named IMG_1001 onward and go into DCIM/100CAM after the two existing pictures. Each is made with convert, at a few small sizes cycling on i % 7, filled with random noise at quality 90. The noise is needed for two reasons. It stops JPEG from squeezing the photo down to almost nothing, so each one comes out near one 8 KiB cluster. It also makes every photo's bytes different, so the check that no file holds another's bytes stays meaningful. I read each result back from the temp dir and pass it to add like any other file, so the recovery check covers the photos too. convert needs ImageMagick. Picture probably uses it already, but I still need to confirm that.

The new case uses a 600 MiB image first formatted at 590 MiB with 16-sector clusters, then formatted again with the same 16-sector clusters. The extra space makes the FATs grow and the data area move onto the old DCIM. leadBlocks of 2000 pushes 100CAM far enough along that its start survives, so layoutSurvives is true and every surviving file should come back by name. damagedDot stays empty and smallPhotos is 25. With photos about a cluster each, a smaller cluster-size guess would put some of them on other photos' starts, so only the right size reads them all cleanly. The comment above INSTANTIATE_TEST_SUITE_P should record all of this.

The edge cases are small. A photo may run slightly over one cluster, which is what "a cluster or so" means and is fine. Sizes repeat every seven photos, but the noise keeps the content distinct. With smallPhotos left at zero, WriteCard behaves exactly as before, because the new Case field defaults to 0.

The recovery code may not handle this yet, with DCIM's directory gone and only small photos to judge the cluster size from. If the new case fails, I will look into how the cluster size is inferred. The test should pin down that every photo in 100CAM comes back whole, under its own name, and that none matches another's bytes.